Three things are wrong with invoices today. A reprinted invoice shows the stone's current RAP list price and discount, not the figures the sale was made at. A free line can still be added to an invoice that has been printed and closed. And when an invoice is printed, it is closed even if another workstation posted a sale to it after it was read for printing, so a line nobody saw on paper ends up on a closed invoice. Invoices should show the sale-time figures, stay closed to new lines once closed, and close only when every line on them was printed.

Today `InvoiceLine` holds only `rapaportPrice` and `sellOffRap`, joined in from SingleStone as the stone is now, and the grid shows `fixedText(rapaportPrice)`. Once a stone is repriced, every old invoice changes with it. The invoicelist rows can keep `listprice` and `discountgiven`, so I add two optional fields and read them in `loadInvoice`. Rows written before those columns were filled come back NULL and fall back to the stone's figures. If a line keeps a list price but no discount, the discount column is empty; it does not fall back to the stone's discount, which would mix a sale figure with a current one. Two helpers, `listPriceText` and `discountText`, carry that rule so the grid and the printout use the same text. The posting code probably needs a look to make sure it writes both columns.

`closeAfterPrint(db, invoiceId)` is the bigger problem. It does an UPDATE that states only the status, so it closes whatever lines are there, including ones added between the read and the print. A bool cannot tell "closed" apart from the other outcomes. I change it to take the `Invoice` as it was read for the print. It locks the invoice row, compares the printed lines with the lines present, and makes the UPDATE state both the status and the expected lines. It returns `Closed`, `WasClosed`, `LinesChanged` or `Gone`. Counting lines alone would not catch one line removed and another added, so I compare the set of lines. The caller shows `linesChangedMessage` when lines changed and leaves the invoice open.

`addFreeLine` must also refuse an invoice that is no longer open. It throws `std::invalid_argument` with `closedInvoiceMessage`, checked inside its transaction, and the header comment says so. Its number parsing can move into a shared sale-figures helper.

Tests should cover these cases. Load an invoice, post a late line, and check that the close leaves the invoice open. Close the invoice with exactly the printed lines and check that it closes. Close it again and check that it reports `WasClosed`. An invoice that has been deleted gives `Gone`. A free line on a closed invoice throws. A line with a NULL list price shows the stone's figures.